When a join fails on a renamed container, the advice it prints for mending the set is wrong. The repair and join commands it suggests drop the set's real name and the pieces folder the user gave, so pasting them doesn't work. Repair also needs a way to be told the set's name.

AdviseMending builds one pasteable string from set.ContainerPath. It uses that string both in the suggested `tarnovell repair` command and in the `tarnovell join --force` command. If the user joined with --pieces-base because the container was renamed, neither suggestion carries it. The user's --pieces-dir is dropped from the join suggestion as well. Repair is gaining a --pieces-base option through RepairOptions and AddRepairCommand, so repair can now take one.

I split the string in two. The container string gets " --pieces-base" when options.PiecesBase is set, and it feeds the repair hint. The join string extends that with " --pieces-dir" when options.PiecesDir is set, and it feeds the join hint. Repair shouldn't get --pieces-dir, because I haven't given repair that option. Each value goes through PasteablePath, the same as the container path.

A test should check all four combinations of empty and non-empty PiecesBase and PiecesDir, for both the recovery-files and refetch wordings. Every suggested command should parse and use the given names.